On an HSMS connection there is no handler for sending a data message whose body is held apart from the control record. The line-level send path needs one, so that data can go out on the current connection without the body being copied into the record first.

The header today declares HsmsRecvMessage, HsmsSendRequest for send requests (0-9, 71-76, 92, 97-99) with a record and its length, and HsmsSendReject. None of them takes a body held apart from the record. ContLineSendData in the line layer has to hand a data message to HSMS. So I am declaring HsmsSendData with the same shape as HsmsSendRequest: control block, connection pointer, record. It takes a const body pointer in place of a record length. ContLineSendData passes HsmsCurrent(cb) as the connection, in the same way the request path presumably does.

I am not reusing HsmsSendRequest with a packed record, because that would mean copying the body into the record. A data message also never ends the connection from the sending side, so the new handler must not return result 1. The definition still has to be written, and I need to check what happens when the connection is absent or the body pointer is null. A test should send a data message through ContLineSendData and check that the body arrives intact and that the result is never 1.